The per-node counters tell whether a node's receive thread is running, but not how much CPU that thread uses. The last counter slot that goes across ranks is always sent as zero. We want each node's counters to carry the CPU time (user plus system) of its current life's receive thread. The value should stay readable after the thread ends, so that busy-looping or idle receive loops show up in the lab.

Today NodeCounters holds sent, received, joinState, chatSequence and running. In the rank protocol, carryOut fills the sixth value of the Counters reply with a constant 0, and RankNodes::counters ignores that value. I'll add an int64_t cpuMs with -1 meaning "never read", send it in that sixth slot, and read it back on the other side. The reading comes from /proc/self/task/<tid>/stat. I'll split that into two parts. threadCpuMs(tid) returns no value when tid is 0, when the thread has gone, or when the file can't be read. statCpuTicks parses utime + stime out of the stat text. Parsing has to start after the last ')', because the comm field can contain spaces or parentheses. Keeping the parser as a pure function on a string_view lets me test it without a live thread. Once the thread has ended, /proc no longer has its entry. So LocalNodes keeps lastCpuMs_ per node, and readCpu(i) refreshes it while the thread runs.

Where readCpu is called from, and where lastCpuMs_ is reset to -1 when a new life starts, still needs checking in the node-lifecycle code. A reading also has to be taken just before the thread is stopped, or the final value is lost. lastCpuMs_ must be sized together with lives_. Tests should cover these cases: statCpuTicks on a normal line, on a comm containing ") (", on truncated or garbage text, and on the ticks-to-ms conversion; threadCpuMs(0) returning no value; and cpuMs being -1 before the first read and staying non-negative after the node stops.